Several source and test files have lines that run past the project's column limit, and some short switch cases and conditionals are laid out differently from file to file. The code should be brought in line with the formatter's settings so that running the formatter over the tree causes no changes and future reviews show only real edits.

In this test file, two spots run past the column limit. One is the initializer list of four IpcMidi command constants in TruthCommandsWithoutDevicesReplyZero. The other is the Vector alias in VectorReachingPastTheSegmentReadsAsEmpty, which nests a bip::allocator inside a bip::vector on one long line. The same width problem appears in the channel, plugin, value, patch and real-time test code. The broker and host-callback switches go the other way: the formatter's settings want short case bodies kept on one line, but there they are split over several.

This is a layout-only change. I wrap the lines the way the formatter would: the command list breaks after the second constant, and the Vector alias breaks after the equals sign, with the allocator aligned under the first template argument. I don't rename anything, reorder anything or add helper aliases, because that would mix behaviour-neutral cleanup with real edits. Nothing here alters what the code does, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.